When a file was opened with emptying asked for at open time, a later request to empty it still tries to truncate it in place through its handle. A run that was granted only the right to open files, emptied, then needs a further operation it never asked for. Emptying such a file again should go the same way it was first emptied, by opening its name anew, on both POSIX and Windows. Any lock held on it must still hold.

Today `file::empty()` returns 0 at once for anything not regular. Otherwise it tries to empty the file in place: `ftruncate` on POSIX, `SetFilePointerEx` plus `SetEndOfFile` on Windows. Only if that is refused, or the handle is closed, does it reopen `name_` with truncation. The comment notes that a filter may refuse `ftruncate` with EPERM or ENOSYS, which the fallback covers. But a run that opened the file with `emptied` set has only asked for open-with-truncate. Reaching for `ftruncate` then asks for something it never needed. That probably means a filter or policy it would rather not touch at all, beyond what an error return can paper over.

So I record in the file, at `open_for_writing` time, that it was opened emptied. I set it next to `name_`, before the failure check, the same way `name_` is set. When that is true, `empty()` skips the in-place attempt and goes straight to reopening by name. Retrying only after a refusal would still make the call, which is the very thing to avoid. `duplicate` must carry the flag to the copy, on both platforms, and the header comment has to describe the new path. A test should open a file emptied, write to it, call `empty()`, and check it is empty, both directly and through a duplicate. It should also confirm that a lock taken through the handle still holds afterward.